The desk window owns the settings file, the settings in force and the signed-in user. Other forms therefore have to reach through the main window to read them, and tests have to do the same. Restarting the desk in a test should pick up the same session state. That state should live apart from any one window, so forms and tests can share it.

Right now Tmainform creates and owns an IniFile for the settings file in FormCreate or lazily in settingsFile(). It keeps settings_ and user_ as members. TForm7 takes a Tmainform& only to ask signedInUser() and settings(). In this fault test, storedIp() reads through d.mainform->settingsFile(). A restarted Tmainform built from the platform alone would open its own fresh IniFile. I am moving all of that into a DeskSession object that is passed into Tmainform next to the Platform. Tmainform forwards to the session for loading settings, reading the user and closing the file on FormClose. I pass the session in rather than making it a global, so each test keeps its own isolated state.

For this test, the fixture needs to hold a session. storedIp() then reads from d.session.settingsFile(). The restart builds Tmainform with d.platform and d.session, so it sees the same settings. The test should still check that the stored IP survives a fault. It should also check that a fresh form's RestoreVisitList matches the live list. The benchmark signs in through the session before the window is built; the driver signs in through the session after the window is built, in its constructor body. Other callers that build Tmainform or TForm7 probably need the same update.